The command line can report magnetic variation but not the rest of the magnetic field, and it gives no warning where a compass becomes unreliable near the magnetic poles. Users want a full field report per position, and a caution alongside variations that fall in those zones.

This header describes what a job produces. Each kind of job has its own solution struct, and JobOutcome holds one of them in a variant next to a list of failure strings. DeclinationSolution carries only a position and an Outcome<double> variation. The solver can now return the compass zone next to a variation, and it has a SolveField that returns an Outcome<MagneticField>. The report side has DeclinationReport with a caution argument and a FieldReport. None of that can reach a report until the outcome can carry it. So I add a CompassCaution to DeclinationSolution, and a FieldSolution made of a position and an Outcome<MagneticField>.

I add FieldSolution as a new alternative in the variant rather than loading field data into DeclinationSolution. A field job is its own request, with its own failure, NoField, and its own report. I put it last so the existing alternatives keep their indices. The caution defaults to empty, so a declination job with no zone prints as before. Every std::visit or index check over JobOutcome still needs a look, because each one must now handle FieldSolution. Tests should check that a field job produces FieldSolution, that its failure reads "no magnetic field for this position and date", and that a declination in the caution zone shows the caution line while one outside both zones does not.